The F52 session needs two behaviours pinned down. First, Touch Memory key records (PT_TMKEY) come in more than one size. A key with an eight-byte code should print all of its bytes. A record that ends early should still print the time fields and a code padded to the usual six-byte width, not be dropped or misread. Second, when the working directory has no temporary folder for logs, handling a packet must still produce the normal reply text and must leave nothing on disk. Operators run the tool from arbitrary directories and do not expect files to appear there.

The dispatcher test covers only one key record today. It has six time bytes (hour through year), a padding byte, then a six-byte code, and the code is rendered most-significant byte first, so 01..06 reads back as 060504030201. Nothing checks what happens when the code is longer or the record is short. I want two more rows. One has zeroed time fields and eight 0xFF code bytes, and should read back as FFFFFFFFFFFFFFFF, so the width follows the bytes actually present. The other carries an hour of 0x17, zero bytes for the remaining time fields and the padding, and a single code byte of 01. It should report Hour = 23, zeros for the other time fields, and code = 000000000001. So missing bytes count as zero and the six-byte width stays as a minimum. If the renderer does not do this yet, it needs adjusting to match. I'd rather fix the expected text in the table than special-case short packets elsewhere.

For logging, the session probably writes a log only when a temporary folder exists under the current directory. The other tests set the current directory to m_dir, which may well have that folder. So I need a fresh QTemporaryDir as the working directory. In it I build an F52Session from a handshake and feed it a ping. The reply must still be the usual header plus "Ping", checked through KvzText::fromCp1251 against headerText(0). After the session goes out of scope, the directory listing must be empty, with no log file and no folder created on the way.

Destroying the session inside a scope matters, because a file might only appear on flush or close. Afterwards I restore the current directory to m_dir so later tests keep their setup. Other fixtures that depend on a global page accessor may need small touch-ups, but they don't change what these tests assert.